The outline dialog's safe Z field turns down "0,75", so a user who types a comma for the decimal point gets no value. Every other number box already accepts a comma as the point on any locale. This field should read numbers by that same rule.

Right now `number()` in the outline dialog has its own regular expression. It allows only an optional sign, digits and an optional dot, with whitespace around them, then calls `toDouble()` on the trimmed text. So "0,75" fails the match and is rejected, even though the other number boxes take it. Keeping a second grammar here means the two rules can keep drifting apart. I would rather call `numberbox::read`, which is the shared rule, than widen the regex to allow a comma. I'll keep the 1e9 reach limit. I'm assuming `read` already gives back nullopt for non-finite values, so dropping the `isfinite` check needs a look to confirm that.

The window test should type " 0,75 " with spaces around it. The expected safe Z should come from `numberbox::read` on that same text, not from `QString::toDouble`, because `toDouble` would fail on the comma. The test should then check the outline lines that get inserted and that the tool ends up at that Z.